Tracing a prism costs more than it should in the per-segment loop. For every outline segment, the loop re-checks whether the sweep is linear to bump the bounds counters. The "ray leaves this segment's box" test short-circuits through up to four branches. Both add branches that the predictor has to guess for every segment. I want that loop trimmed so the only unpredictable branch left is whether the segment's box is met. The prismBoundsTests and prismBoundsHits statistics must report exactly what they do today.

Right now collect_sides walks every segment and, when the sweep is linear, increments stats.prismBoundsTests before the box test. When leaves_box is false it also increments prismBoundsHits, then calls linear_side. Otherwise it calls conic_side. leaves_box chains its four direction/position conditions with && and ||, so the compiler may emit a branch per comparison. The outcome of each comparison depends on the ray and the segment, which makes these branches poorly predicted. The `linear` test is loop-invariant, but it still sits in the body twice, next to a counter write.

I'll evaluate all four conditions in leaves_box eagerly and combine them with bitwise & and |. The comparisons have no side effects and reading the box fields is always valid, so evaluating them all changes nothing but cost. For the counters, I'll count met segments in a local and add count and met to the stats once after the loop, only when linear. That gives the same totals: every segment was a test, and every segment that did not leave the box was a hit. The loop bound moves into a local too. I could have hoisted the linear check by splitting the loop into two copies, but the call after the box test already branches on it predictably, and one loop is simpler.

A test should trace rays through linear and conic prisms. It should check that prismBoundsTests grows by the segment count per linear query, that prismBoundsHits matches the segments whose boxes are met, that neither counter moves for conic sweeps, and that the hit lists are unchanged.